The main window's print and save buttons (Button2, Button3, Button5) do nothing when clicked. Button2 should print the current query result from the grid through the print dialog, titled "Quorva Table Print". If there are no rows, it should tell the user "No lines, no print!". The other two should save the grid and print the field report.

Today CreateDataAccess builds the queries and DataSource1 and binds DBGrid1, and ConnectHandlers wires up buttons such as Button4 and ExecuteButton, each wrapped in Guard. Button2, Button3 and Button5 are never connected, so clicking them does nothing. I will give the window a hidden TDBGridPrint adapter, DBGridPrint1, bound to DBGrid1. It is built in a separate CreateGridPrint, which I call at the end of CreateDataAccess, after DBGrid1 has its data source. I will connect the three buttons through Guard like the existing handlers, so errors such as a closed dataset probably still reach the user.

Button2Click checks for a missing dataset or RecordCount() < 1 before calling BuildFromGrid and Print. Tests should pin down the adapter's settings, the closed-dataset error, the empty-result message with no print request, and a one-page PDF that contains the rows and has the title in its metadata.